The comment explaining why stageGamut leaves in-gamut colours alone when the knee is at 1 gives the wrong reason. It cites the blue primary's narrow hue spike. It should name the case that actually makes the guard necessary, so the next reader does not remove it or misjudge its scope.

In stageGamut, a colour is kept unchanged when it is inside, or when knee is at least 1 and insideGamutWithin(lab, kGamutSlack) holds. Only the other lanes take the result of gamutCompressOklab. The comment above that mask says the guard exists because, next to the blue primary, the gamut is a spike a few hundredths of a degree of hue wide, the boundary search lands on its lower side, and the primary would be pulled in. That is no longer the case worth citing. The gap the guard covers is that the boundary search falls short of the true boundary by up to about 1%, worst for yellows next to white. Clipping an inside colour to that short boundary would pull it inward.

I am only rewriting the comment. The keep mask, the knee selection and the slack value stay as they are, because the behaviour is right and only its justification is stale. I am not widening the slack or touching the search here. A test should pin that a yellow near white, inside the gamut with the knee at 1, comes back unchanged. It should also check that the blue primary still passes through untouched.